OrvexClient always keeps OrvexCfg.ini, CameraList.xml and its Log folder beside the executable. That suits a copy unpacked into a folder of its own. An installed copy, though, sits in a system bin folder that an operator cannot write to, and a reinstall could wipe anything stored there. An installed copy should keep settings and the camera list in the user's XDG config folder, and logs in the XDG state folder. Both folders should be private to the owner and survive a reinstall. A copy run from its own folder should behave as it does today.

Right now the CMonitorApp constructor takes the folder of the module path, trims the trailing slash, and creates the CEventLog there, so log files land beside the binary. InitPaths does the same work again: exeDir_ is the module's folder and configPath_ is exeDir_ plus kConfigFileName. CameraListPath builds "<ExeDir>CameraList.xml". Every file location depends on where the executable sits, and that is the whole problem once the program is installed under a bin directory.

I want to decide all locations once, from the module path, in a resolver (ResolveAppPaths), and store the result as a const AppPaths member built in the constructor's initialiser list. The constructor needs LogBase before it can create the event log. InitPaths then only publishes ExeDir, ConfigPath and the new CameraListPath under settingsLock_. I could instead probe whether the executable's folder is writable and fall back when it is not. But a root-run or unusual install would then scatter files unpredictably. So I detect an installed copy from the desktop entry that an install puts at a fixed place relative to bin/ (kInstalledMarker). A lone build tree has no such file. Because the resolver is a free function, main can also use it for a --paths option without constructing the app and starting a log. RecordDirSetting is split out as a static for the same reason.

When the user folders are in use, the constructor creates ConfigDir and LogBase with mode 0700, since they hold an operator's settings and logs. If creation fails, I let that show up later as a missing log file or an unsaved setting rather than aborting. ExeDir still reports the real executable folder. Only the config, camera list and log move. With XDG_CONFIG_HOME unset, the config folder should fall back to HOME/.config/OrvexClient. CameraList.xml follows ConfigPath into the same folder, so the camera list reader's comment needs updating to point at CameraListPath.

For the tests, I need to set HOME and XDG_STATE_HOME, and unset XDG_CONFIG_HOME, without leaking into other tests. A small RAII ScopedEnv that records the old value (or its absence) and restores it on destruction covers this. The existing portable test gains a check that CameraListPath is beside the executable. The new test builds dir_/usr/bin/OrvexClient and writes the marker at its normalised path. The marker path is probably relative with "..", so I create its parent directory after lexically_normal.

The new test then checks several things. ExeDir stays usr/bin/. ConfigPath and CameraListPath sit under home/.config/OrvexClient. Exactly one log file appears under state/OrvexClient/Log, and no Log folder appears beside the executable. Both created folders have exactly owner_all permissions. Finally it writes RecordSaveDay=7 into the user's ini and constructs a second app, as after a reinstall. InitInstance must read 7 back, and the state Log folder must now hold two files, which shows a later start reuses the same folders rather than resetting them.